When the simulated driver is built against WPILib, its time moves only when the program calls SimStep, while the robot program's loop runs on WPILib's own simulated clock. A TimedRobot, or a test that pauses and steps WPILib's timing, therefore sees motors, the robot and the sensors stand still unless it also steps our driver. There should be one clock: the driver should follow WPILib's time, stay deterministic, and let SimStep advance that same clock. Tests also need to change the field, including its carpet and line colours, through a SetField call that refuses bad layouts.

Right now World keeps a tick count and a `pending` remainder in seconds. SimStep adds its argument to `pending` and runs whole 5 ms ticks, with a little slack so that 0.1 s gives exactly 20 ticks. Each tick calls OrvexTick, then MoveRobot, then increments `ticks`, and that body is written inline in SimStep. ResetSimulation replaces World with a fresh one. The field can only be read through Field(). The colour sensor code uses its own fixed carpet and line constants, so a test has no way to change the floor.

The problem shows up in a WPILib build. The program's periodic code runs whenever WPILib's clock says so, through TimedRobot's notifier, through a test stepping paused timing, or in real time. None of that reaches our world, which moves only through SimStep. That leaves two clocks that drift apart, and a robot program that never calls SimStep will never drive.

I want the world to follow HAL_GetFPGATime lazily. At the start of every outermost driver call, the DriverLock's EnterCall catches the world up in whole ticks. The elapsed time is counted in integer microseconds, with kTickMicros set to 5000, and the leftover is kept in `clockPending`. Integer counting means the same sequence of clock readings always produces the same number of ticks. A background thread that ticks on its own would be nondeterministic, so I rule that out. I also considered keeping SimStep as a separate clock when linked, but then stepping it would move the robot ahead of WPILib's clock. So when `wpilib::kLinked` is true, SimStep rounds its argument to microseconds, steps WPILib's clock, and follows it. I pull the tick body out into Tick() so both paths share it. The standalone path keeps its seconds-based loop with the same slack.

Several edge cases need care. On the first look at the clock there is no baseline yet, so I record the reading and run no ticks, because catching up on all the time since start would be wrong. If the clock goes backwards, which probably happens when HAL_Initialize restarts timing, I take a new baseline rather than underflow an unsigned difference. ResetSimulation should also set the baseline to the current clock, so that time which passed before the reset does not move the new world. SimStep still ignores non-positive and non-finite steps before it touches WPILib's clock.

SetField takes the lock and checks the layout before applying it. Every number must be finite, the field must be at least 1 m each way, the obstacle and line sizes must be 0 or more, and each colour component must be within 0 to 1. I write the colour check as `!(v >= 0 && v <= 1)` so that NaN is rejected. A refused layout returns false and leaves the field unchanged. FieldLayout gains `carpet` and `line` arrays whose defaults match today's grey and blue, and the colour sensor reads those arrays instead of its constants. Reset replaces World, so it restores the default field. The lock gains a depth counter so that only the outermost call runs EnterCall and LeaveCall. Each device family needs a show function for its WPILib sim device panels, and every family but the lidars a read function too, and EnterCall and LeaveCall call them.

For tests, I want SetField to refuse each invalid case and leave the field alone. A custom carpet or line colour should show up in the colour sensor's readings, and Reset should bring back the default field. Standalone, a 0.1 s step should still give 20 ticks. With WPILib linked, I want tests for four things: paused-and-stepped timing gives the same readings on every run, SimStep advances WPILib's clock and the world by the same amount, a clock restart causes no jump, and time that passed before a Reset does not move the robot afterwards.